Several malformed HTTP answers now end with the wrong error code. A folded first header line, an illegal chunk size, and a status line among the chunked trailer fields should all fail as badServerResponse, not as a generic transfer error. This matters because callers decide what to do from the code, so it must say what the server actually did wrong.

Today codeForFailedTransfer maps CURLE_UNSUPPORTED_PROTOCOL on http(s) to badServerResponse. It maps CURLE_OUT_OF_MEMORY, and a receive error whose text starts with "Too large response headers", to dataLengthExceedsMaximum. Everything else falls through to URLError::codeForCurlResult. A folded line with nothing to fold onto comes back from libcurl as CURLE_BAD_FUNCTION_ARGUMENT, which the generic mapping probably treats as a programming error rather than a bad answer. During a transfer in progress, no argument of ours can be bad, so on http(s) I treat that result as badServerResponse. A bad chunk size shows up as CURLE_RECV_ERROR, and its text mentions chunked encoding. I match on "chunked-encod" so the check doesn't depend on exact wording. The oversized-head test has to run before this, since both come in as receive errors. I'm also pulling the two oversized-head checks into isOversizedHead and declaring it in the header, because the session loop now includes the callbacks header and can probably use the same test.

The trailer case can't be caught here. The header callback sees the stray status line, so the session loop records a limitError and the callback returns 0. That only works if it can tell a new head from trailers. The awaitingHead flag does that: it is set when a request is loaded, and it is set again after interim, 401 and 407 responses. Tests should pin the code and the error text for each row. They should also cover a folded first line arriving after an earlier response, a redirect hop, and a 401 replay, and check that only that request fails.